The HTTP server builds response headers in two places: once for ordinary answers and once, copied by hand, for streamed answers. The two copies have drifted apart. A streamed answer whose response asks for the connection to close never gets a "Connection: close" header, while an ordinary answer does. The server also works out whether each request is a HEAD and passes that along, but nothing ever reads it. Both kinds of answer should carry the same headers for the same response, so the copies cannot drift again, and the unused HEAD tracking should go.

Today `QueueAnswer` creates a buffer response from `r.body` and then adds headers. It adds Content-Type when `r.type` is set, then each entry of `common_`, then each entry of `r.headers`, and "Connection: close" when `r.close` is true. In `OnAccess`, the streaming branch builds its response through `HttpServerGlue::Stream` and then repeats the first three of those steps inline, using `x->response_`. It leaves out the close step. The result is that a streamed response with `close` set goes out without the header. Nothing makes that look deliberate. It is simply what happens when a block gets copied and later grows in only one place.

The HEAD handling is dead weight. `RequestCtx` has a `head` field that the access callback sets when the method is "HEAD". Every `QueueAnswer` call passes `ctx->head`, but `QueueAnswer` declares the parameter without a name and never uses it. As I understand libmicrohttpd, it leaves out the body of an answer to a HEAD request on its own, so the server has no need to. I'll drop the field, the assignment and the parameter. I'll also leave a short comment on `QueueAnswer` saying the library does this, so nobody wires the flag back in later.

To fix the drift, I'll move the header steps into one private const member, `AddHeaders(MHD_Response*, const HttpResponse&)`. `QueueAnswer` and the streaming branch will both call it. I could instead add the missing close line to the streaming copy, but that keeps two lists that have already diverged once. I could also route streaming through `QueueAnswer`, but that function is built around a body buffer, and streaming needs a different response object. Sharing only the header step matches where the two paths actually overlap. The method only reads `common_`, so it can be const. The header file needs a forward declaration of `MHD_Response` next to the existing ones for `MHD_Daemon` and `MHD_Connection`, and `QueueAnswer` loses its third parameter there as well.

The order of the headers stays the same for both paths: type, then common headers, then per-response headers, then close. The one change in behavior is that streamed answers now get "Connection: close" whenever their response has `close` set. That is the intended fix, but I still need to check which streaming callers set `close`, and make sure nothing relied on the stream connection staying open.

The error lambda and the `screen_` rejection both set `close` and go through `QueueAnswer`. They already got the header, and after the change they behave the same. HEAD requests change nothing on the wire, because the flag was never read. Still, a test should check that a HEAD to a normal route returns the headers and no body, so the comment is backed by something.

The tests should cover three things. A streamed response with `close` true must carry "Connection: close". A streamed response and a buffered one built from the same response must carry the same Content-Type, common headers and custom headers. A HEAD request must return headers without a body. There is a similar cleanup in the web console that lowercases header values with a shared helper. It is separate from this change and doesn't affect it.